Game windows come up with no icon of their own, so the taskbar and window switcher show a generic one. The game should be able to give its windows an icon. The icon should survive a display shut-down and restart, and tests running without a real display should be able to check it.

The framework keeps the game's icon pointer and size across shut-downs and hands them to the display driver each time setUpWindow makes a window. For that, every DisplayDriver needs a setWindowIcon entry. The headless driver here has none yet, and its table must fill that slot too. I don't want the framework calling a null pointer when tests run on the headless driver. So hSetWindowIcon follows the same pattern as hShowWindow. It does nothing without a window, it also skips a null pixel pointer, and otherwise it records the width and height in g_h.window.

Storing only the dimensions is enough for tests. They can read headlessWindow().iconWidth and iconHeight, which stay 0 x 0 when no icon was set. Copying the pixels isn't needed, because the contract says they are read during the call. A test should pin a few things down: a window made after the game sets an icon reports that icon's size; a window made with no icon reports 0 x 0; and the icon is applied again after a shut-down and a new window.